In the replication phase, the VSA context's own Sync and Backup are still placeholders. They fail and log "The replication sync is not built yet", so replication cannot move forward. They should do real work, starting the sync jobs through the task manager.

Today the PhasesReachSyncBackupOrNothing test sets callBase on CRecordingVSAContext, runs the replication phase and asserts that PerformOperation fails with that error logged. The callBase flag exists only so Sync and Backup can fall through to CVSADRBase for this check. Once the base versions do real work, that assertion is wrong. Calling through to them would also reach the task manager from a test that is only about phase routing. So I drop the flag, make the overrides just record the hook and return true, and remove the placeholder check. I don't rewrite it to expect success, because the real behaviour is better tested against the task manager simulator.

One edge case needs pinning down there. A sync start can report success but name no job ids, and the jobs still run. The task manager test should cover that: rc 0, no ids in the reply, and two running sync jobs. Because of this, the sync code probably must not treat an empty id list as a failure.